The per-segment events table costs 12 bytes for every main record, even though only duplicate ACKs and stalls ever have a reference or a duplicate number. On large captures this waste adds up. I want the table to hold only what nearly every segment needs, and to keep the rarer references apart. Every reader (event list, hover text, table rows, stall report, event search) must still get exactly the events the walk produced. A test should prove this on the shipped example captures.

Today events_state holds one seg_events per main record: kinds, cause, dir, ref and dup_num. events_of returns a pointer straight into that vector. Most segments carry ref = -1 and dup_num = 0, so most of each entry is dead weight. I will split the table into two parts. The first is a dense part of 4 bytes per record: kinds, cause and dir. The second is a sorted side vector of (index, ref, dup_num), used only for records where ref != -1 or dup_num != 0. find_events fills it in rising index order, so a lower_bound lookup works.

Once entries are split, events_of can no longer hand out a pointer into storage. I add events_at, which fills a caller's seg_events and returns false past the covered range. I keep events_of for existing callers by returning a thread-local slot. That slot is valid only until the next call on that thread, so I move the callers I can to events_at: event detail, row text, hover, and line text. The event list and the stall report read kinds, cause and dir from the dense bits directly. The stall report still needs ref, and it gets it through events_at. events_clear must empty both vectors.

The test should replay events_walk_step over several examples: bulk loss, timeout, slow reader, keepalive and LAN. For each one, it should check that events_at returns the same kinds, cause, dir, ref and dup_num for every segment. Records with no references must come back as ref -1 and dup_num 0. One past the end, events_at must return false and events_of must return null. The test should also require more than 20 referenced records in total, so the sparse path is truly exercised.